The mail launcher always exits with 0, even when no mail program could take the message. A converter that calls it deletes its PDF after a successful hand-over. So when the mail client is missing, not available or fails, the user's document is thrown away, even though the user has only been shown an error box. The launcher should exit non-zero whenever the mail was not handed over, so the caller keeps its file.

Form1::Form_Load parses the command line, calls SendMail1::ComposeMail and then returns 0 no matter what came back, under the comment that the launcher's work is done. ComposeMail already tells the user through a message box when no program is found, when Lotus Notes is missing, or when the Mozilla key is not registered. The Outlook Express path fails without any box. So, except on that path, the user does learn of the failure, but the exit code hides it, and a caller that treats 0 as "handed over, safe to delete" loses the PDF. I plan to map ComposeMail's result to the exit code: 0 only when it returns 0, and 1 for anything else. A collapsed 1 keeps the contract simple for the caller. Passing through whatever ComposeMail returns could leak odd values. I leave the boxes as they are, because the user has already been told.

The tests have to pin this down. In the launcher table-driven test, every failing row (mailer exit 1, quiet Outlook Express failure, Lotus Notes absent, Mozilla unregistered) must now expect 1, and a new row where the mailer exits 0 with no box must expect 0. The messages still have to match. The ComposeMail test that asserted zero "whatever became of the mail" should now expect 1 when the host cannot start a program, and it should still check that one box was shown.